The postgresql driver, the sqlite driver and the TLS layer each load their system library at runtime with their own hand-written copy of the same open-and-look-up-symbols code, along with a private per-file symbol lookup helper. The copies differ only in the library name and the wording of the error. Keeping three copies in step is error-prone, and any fix to the loading logic has to be made three times. I want one shared way of loading a shared library and resolving its symbols. The postgresql driver should use it, and its user-visible error messages should stay as they are today.

Today `Library` in the postgresql driver calls `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)` directly. On failure it builds an error from `dlerror()`, falling back to "libpq.so.5 cannot be loaded", after the prefix "The postgresql driver is not available: ". It then resolves about thirty `PQ*` symbols through a file-local template `Find`. That template casts the `dlsym` result into the target function pointer and, on a miss, writes "… is missing from libpq" into `p.error` through the reference `e`. The sqlite driver and the TLS code carry near-identical copies of this, differing only in the prefix, the library label and the soname.

The fix is to move this into one reusable piece in foundation, `SharedLibrary`. It is built from the message prefix, a short label used in "missing from" messages ("libpq"), and the soname to open ("libpq.so.5"). It exposes `Open()`, a typed `Find(name, &pointer)` and `error()`. I prefer a small object over a free function taking the handle plus an error out-parameter. Every lookup shares the same handle, prefix and label, so passing `lib` and `&e` on each of thirty-one calls is exactly the noise that made the old chains hard to read. Holding that state in one place lets each call shrink to the symbol name and destination. A free helper would still need those four arguments repeated, and the per-driver message wording would stay scattered.

The caching around the loader stays exactly as it is: the static `Libpq p`, the `tried` flag, and the early return of `&p` or `nullptr` on later calls. What changes is where the error text lives. `Find` no longer writes into `p.error` as it goes. So on both failure paths, open and lookup, I copy `lib.error()` into `p.error` and then into `*error`. That way a second call to `Library` still reports the stored message. The short-circuit `&&` chain is kept, so the first missing symbol stops the lookups and its name is the one reported.

The main thing I have to be careful about is lifetime. `lib` is now a local object, while the resolved pointers in `p` are used for the whole process. If the helper's destructor unloads the library, every pointer would dangle the moment `Library` returns. I need to make sure it never closes the handle on scope exit; the old code never closed it either. I also need the messages to match the old ones. The open failure should still carry the `dlerror()` text, or the soname-based fallback when there is none. A lookup miss should still read "The postgresql driver is not available: <symbol> is missing from libpq".

Beyond this file, the new header has to exist and be in the build, and `<dlfcn.h>` can be dropped here because nothing else in the file uses it. The sqlite driver and the TLS code switch over the same way, with their own prefixes, labels and sonames. Whatever links these objects probably still needs the dl library, now through the foundation piece; I should check the build rules for that.

A test should pin down the helper's messages. Opening a nonexistent soname should produce the prefix followed by a loader message. Looking up a bogus symbol in a library that does load should produce the prefix, the symbol name and "is missing from" the label. After a successful lookup, the pointer should be non-null and callable. For the driver itself, I would check that a failed load reports the same error text on a first and a repeated call, since that relies on the copy into `p.error`.